Sin, Cos and Atn in the game's rules currently go through the platform's math library, so the last bit of a result can differ between platforms or standard libraries. Simulations that should match exactly can then drift apart. They should give bit-identical results everywhere.

Right now dsin, dcos and datan forward straight to std::sin, std::cos and std::atan on a double. Widening to double already keeps a Single argument away from the float overloads of <cmath>. But the standard only asks those functions to be close, not correctly rounded. Different libm builds, and sometimes different compilers or flags, return results that differ in the last ulp. The rules compute in Double and then round once into Integer or Single fields, so a one-ulp difference can flip a rounding or saturation and make the runs diverge.

The fix is to route all three through the game's own deterministic implementations, detSin, detCos and detAtan in core/detmath.h, and to include that header here. dsqrt stays on std::sqrt, because IEEE requires sqrt to be correctly rounded, so it is already reproducible. The comment above these wrappers needs to say that Sin, Cos and Atn are the game's own.

The detmath functions themselves probably need a look, to confirm they avoid fused multiply-add contraction and x87 extended precision, or the same problem comes back. A test should pin exact bit patterns of detSin, detCos and detAtan for a spread of inputs: zero, negative values, multiples near pi, large arguments and values near the atan asymptote. That way any platform that disagrees fails.